The score window has two faults. First, it sometimes shows a tenth too little: 9 good steps out of 25 shows 3.5 instead of 3.6, because the cut to one decimal is made on the double's full digits. Second, if the score window is still open from an earlier lab run, asking for the score again brings that window forward with the old run's score. The score should be right for the run just finished.

ScoreShown computes good / steps * 10 as a double. It formats that with to_chars in fixed format with no precision, which gives the shortest text that round-trips. For 9 of 25 that text is 3.5999999999999996, and keeping the first three characters gives 3.5. The comment says the decimals are cut, not rounded, and I keep that rule. The fix belongs in the text the cut starts from. I want the classic 15-significant-digit conversion, which is general format with precision 15. It gives 3.6 for that case and drops trailing zeros, so a whole score like 10 still has no point and is left uncut. The negative and zero-step cases still return "0".

The stale score comes from Form25::Command4_Click, which calls Load and then Show on Form28. Form_Load does all the work: it sets the caption from gSublabName, computes the score, writes steps and good back into gLastInstr and gInstrDone, and sets Label3. When the window is already loaded, Load probably does not run Form_Load again, so none of that is refreshed. I will move the score work into a private ScoreRun and leave the logo in Form_Load. A public ShowScore will then either load the window, which scores it, or call ScoreRun on the open window, and show it either way. Command4_Click calls ShowScore.

ScoreRun rewrites the counters, so it must run exactly once for each request. Running it twice would increment gLastInstr again. Tests should pin 9 of 25 showing " 3.6", and a second score request with the window left open showing the new run's caption and score.